The save tests check two things apart: that saving through a symlink writes the linked file and leaves the link in place, and that saving a plain path keeps the file's owner, group and mode. Nothing checks both at once. A save through a link could keep the link but give the new file default permissions or ownership, and every test would still pass. I want one test showing that a save through a link replaces the named file with a new one, keeps the link, and keeps that file's owner, group and mode.

Right now ALinkIsWrittenThroughAndStaysALink makes real/pro.ply, links link.ply to it, saves through the link, and checks only that the link is still a symlink and the real file holds "new". OwnerGroupAndModeAreKept works on a plain theirs.ply. It sets mode 0640 and, when running as root, owner 1234 and group 5678. It saves directly to that path, compares mode, uid and gid from stat before and after, and checks that the inode changed. The harder case falls between the two tests: the metadata has to be read from the file the link names and put on the new file that replaces it.

I'll merge them into one test. The target goes at real/theirs.ply and gets the chmod, plus the chown when root. Then link.ply is created pointing at it, and I stat the target path directly before and after saving through the link. I'll compare mode, uid and gid as one tuple so a failure prints all three side by side. The inode check stays, because it proves the file was swapped out rather than overwritten in place. Without it, an in-place write would keep the metadata trivially and the test would prove nothing. The ownership part only does anything as root. As a normal user it still checks that uid and gid stay the same.

The merged test drops the direct-path save. I think the direct path does a subset of the work the link path does, but I should check that the code really goes that way before relying on it. The import tests are being changed too: one loses its check that the records carry every byte value as text, and one becomes table-driven.